Several long lines in the options dialog tests and related sources run past the column limit the project's formatter enforces. They should be wrapped the way the formatter would wrap them, so formatting checks pass and later reviews don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the test-case table that pairs upload sources with dialog tabs is written as two overlong lines. One is the `sources` array initializer. The other is the `tabs` array, which packs the upload, download and advanced entries onto one line and leaves the about entry on a continuation line. Both exceed the column limit. Other files have the same problem: single-line `case ... return` arms, a one-line `crashReportHelpClicked` body, a long constructor initializer list and long `EXPECT_EQ` string comparisons. I am reformatting rather than restructuring. Splitting the tables into helpers would change more than needed and hide the real diff.

For `sources`, the formatter moves all three entries onto one continuation line. For `tabs`, it puts each entry on its own aligned line. The values, their order and the `source.value == 1` choice between `UploadEducationTab` and `UploadTab` stay exactly as they are. Only whitespace changes, so the existing tests must still build and pass unchanged, and that is the check I need.